When a journal's last entry is longer than the bytes read from the end of the file, and a long printed text can easily make it so, LastSeq misreads it. Sequence numbering then restarts instead of continuing. After such a long line, the next recorded entry should still get the next sequence number.

LastSeq currently seeks to at most 65536 bytes before the end of the journal. It trims trailing newlines and takes everything after the last remaining newline as the final line. If the last entry is longer than that window, the tail holds no newline. The substring is then only a fragment of the JSON object, so Json::parse fails. The function falls through to whatever it returns for an unparsable line, probably 0, and numbering starts over. A PrintOEMDoc call with a 300000-character text is enough to trigger this.

I'll keep the tail approach so the common case stays cheap and I don't read the whole file. I'll put it in a loop that multiplies the window by four until a newline turns up or the window reaches the start of the file. When start is 0 with no newline, the whole file is the single line, and that is correct for a one-entry journal. The seek moves inside the loop because each pass re-reads. The test records a normal call, then a 300000-character PrintOEMDoc, then CloseFDoc, and checks that the third entry has seq 3.